When a page is sent, the job's commands learn only the page header. They never learn whether the monitor turned the page or what kind of job it is. So ANGLE is not corrected for turned pages, and a fax job may still be asked for status. Each page's commands should reflect that page's own turn and job kind.

Today SendPrintData copies only page.header into job.command once the objects are ready. bmpRotate and devId on CommandJob are left at whatever they held before, probably 0 unless something else sets them. The cause is that EncodedPage carries just a number, the turned header and a file name, so the page's own PageInfo is lost by the time it is sent. I am giving EncodedPage an info field that PageCutter::OnPageEnd fills from page.info, the same way header_ already travels.

On the sending side I am putting the three assignments into one small helper, TakePage. That way the header, BmpRotate and DevId are always taken together from the same page, and a later call site cannot copy just the header. The EncodedPage aggregate initializer must now list info in order. A test should check that a turned page sets bmpRotate to a nonzero value, an unturned page leaves it at 0, and devId follows the page's DevId.